When the program receives a process-directed signal such as a stop request or a terminal resize, the kernel may deliver it to one of the worker pool's threads. That thread may be asleep in its wait. Under a sanitizer whose handler is deferred, the signal then stays pending until the worker happens to wake, so the program reacts late or not at all. Process-wide signals should reach a thread of the program itself, where the handler runs at once. Faults such as segmentation violations must still reach the worker that caused them.

Right now the WorkerPool constructor reserves space and starts each worker with emplace_back running WorkerLoop. It does nothing about signal masks. A new thread inherits its creator's mask, so the workers are as eligible as any other thread to receive a process-directed signal. A worker parked in its wait, past the spin of kSpinsBeforeYield, can take SIGTERM or SIGWINCH. A sanitizer that defers the handler until the thread runs again then sits on the signal.

Since threads start with their creator's mask, I block the signals temporarily around thread creation in the constructor and restore the old mask afterward. An RAII object does this with pthread_sigmask(SIG_BLOCK) on construction and SIG_SETMASK with the saved set on destruction. I prefer that to having each worker set its own mask at the top of WorkerLoop, because a signal could still land in the gap before the worker reaches that point. Restoring in the destructor means the creating thread keeps its own mask, and an exception thrown partway through starting the threads still puts it back.

I start from a full set and remove the synchronous faults: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT. Blocking a synchronous fault would be undefined, and abort has to work inside a worker. The whole thing is guarded by __unix__, so elsewhere the object is empty. A test should run a job through the pool and read the mask in each chunk. It should check three things: SIGTERM is blocked on workers and not on the caller, SIGSEGV is never blocked, and at least one worker actually took a chunk.